The hostile-disk tests check whether a log file contains a given line, but the check also accepts a trailing fragment with no CR LF after it. A torn or cut-short write could then pass as a logged line. Only whole, CR LF-terminated lines should count.

Today `hasLine` builds a vector through `linesOf`, which splits the log text on CR LF. When the text does not end in CR LF, `find` returns npos, so the loop still pushes the remainder as a final line. An unterminated tail is treated exactly like a finished line. For tests that simulate a disk failing mid-write, that is the wrong answer. A half-written record must not satisfy an assertion that the record was logged.

Rather than patching `linesOf` to drop the tail, I am replacing the whole helper with one search. I put CR LF before the file text and look for CR LF, then the line, then CR LF. This demands a terminator on both sides. It matches the first line, and it rejects an unterminated last fragment. Empty files and empty-line queries still behave sensibly. `linesOf` then has no other use here, and the `<algorithm>` include probably is not needed any more, which still needs a look. A test should pin down that a file ending in a partial line does not match that line.